The three period forms (EcsSzamitas, Evzaras, UtEcsStorno) each build the same fixed-size layout by hand. Each has a grid of label/value rows, a gap, then the controls stacked underneath. Each also repeats the same wiring for the action button, refresh on activation, Esc-to-close and key preview. I want that shared layout and behaviour defined once in the period-form base, so the forms stay consistent and are easier to change.

Today the EcsSzamitas constructor creates a QGridLayout with three label/value rows. It puts that grid in a QVBoxLayout, adds 8 pixels of spacing, stacks Label1, DatVal and Command1 below, and sets SetFixedSize. It then connects Command1's clicked signal to command1Click, registers aktivalas through refreshOnActivation, enables closing on Escape and installs the key preview. Evzaras and UtEcsStorno repeat this almost line for line. The only differences are which widgets sit below the grid and that UtEcsStorno has a third grid column on two rows. The duplication is the whole problem.

I'll add two protected helpers to PeriodForm. One takes a list of rows, each a list of widgets placed left to right, plus a list of widgets to stack below, so ragged rows like UtEcsStorno's just work. The other takes the button, a click callback and a refresh callback, using std::function rather than a member pointer so each subclass passes a lambda. The grid and box layouts must keep the same order, spacing and size constraint so the forms look unchanged. This file then no longer needs the QGridLayout and QVBoxLayout includes, which move to the base. A test should check that widgets land at the same grid positions, that clicking Command1 still runs command1Click, that activation still calls aktivalas, and that Esc still closes the form.